The preview benchmark is misleading in a few ways. It only ever times synthetic files, never a real postgresql.conf like the one initdb writes, so we can't tell how the preview does on the file users actually open. Its baselines run inside our own tuned preview control rather than the toolkit's stock one, so they aren't real baselines. The slow line-by-line baseline takes minutes whenever any baseline is asked for. Timings also seem to stop before a large text is fully laid out, which undercounts the wait. I want honest, comparable figures, including for a real file given on the command line.

Right now BenchPreview takes a line count, builds a synthetic file through PreviewOf, and times filling it through TimeFill. TimeFill always creates the view with CreatePreviewView. That means the "plain SetValue" and "line by line" baselines run in the same control the preview uses. They show what the content costs, not what the toolkit's stock control would cost. main calls BenchPreview twice, once with the requested lines and once with 800, and both are synthetic.

The first fix is to let PreviewOf and BenchPreview take the file lines themselves instead of a count. A synthetic file and a real one then go through the same path, and BenchPreview gets a label so each printed block says which file it measured. For the real file I'll reuse ReadConfFile from conf/conf_file.h, which reads a file the way the app does. The default path is the sample postgresql.conf Debian installs, and a --file option overrides it. If the read does not report ConfRead::read, the second run falls back to the 800-line synthetic file as before. That way the bench still runs on machines without PostgreSQL installed.

For the baselines, TimeFill gets a flag that picks a plain wxRichTextCtrl. It is created with the ordinary multiline, read-only styles, sized to the dialog's client area, and given PreviewFont so glyph metrics match and the comparison stays fair. I prefer a flag to a second timing function. Everything else in TimeFill (dialog creation, show, refresh, yield, the layout counters) has to stay identical between the runs, or the numbers stop being comparable.

The undercount comes from layout. As I understand the rich text control, a large buffer is laid out only in the visible part at first, and the rest is deferred to idle time. TimeFill's stop point might come before that deferred work, so it would miss time the user actually waits through. After showing the dialog I'll call ForceDelayedLayout and LayoutContent, so the figure covers a complete layout. This applies to our own fill too, which may make its figure go up. That is the honest number.

The line-by-line baseline takes minutes for 10,000 lines, so it moves behind its own --slow-baseline option, which also turns on --baseline. Inside it I'll add BeginSuppressUndo, because the undo history would otherwise add cost unrelated to styling. The printed labels say what each baseline is: the toolkit's control, no colours, or frozen with no undo. Only the first, synthetic run gets baselines. The real-file run passes false for both.

Since the slow run can sit for minutes, stdout is set to line buffering at the start of main, so every figure shows up as soon as it is printed, even when the output goes to a pipe or a log under Xvfb. There is nothing to unit-test here. To check it, I'll run the bench with and without --file, with a missing path to exercise the fallback, and with both baseline options. The real-file line should print the path and the line counts, and the fast baseline should no longer drag in the slow one.